When a command-line search stops early, for example on Ctrl-C, and its journal is kept so it can go on later, the summary gives no ready way to continue. Users should see the exact command to rerun with --resume, built from the name and arguments they started the program with.

Today RunCli takes only the parsed options, the program folder and the interrupt flag. By the time the summary is printed, the raw words the user typed are gone. CliOptions is a parsed form, and rebuilding a command from it would likely drift from what the user wrote: argument order, forms they chose, places given by name. So I am adding a small CommandLine holding the program name as given plus the UTF-8 arguments, and passing it into RunCli. main already has argv[0] and the converted args vector. It can pass those, falling back to "tovaro-cli" when argc is zero.

The summary should append the command and --resume only when the run can continue, meaning its journal is kept. Quoting arguments that contain spaces or non-ASCII names needs care so the line can be pasted back. Every other RunCli caller must be updated. A test should check that an interrupted run prints the original arguments followed by --resume, and that a finished run prints no such line.